When the settings store can't be written, the registry call only returns ERROR_CANTWRITE, and nothing else tells the user. A close that saves dozens of settings loses them all without a word. The user should get one clear stderr line per failure run. It should name the store and the reason, and the file should keep what it held.

Today the header's contract for the run-on-tree operation says only that a failed write-back becomes ERROR_CANTWRITE. Programs treat that like any other registry status, so nobody learns the settings were dropped. I want stderr to say so. It should say it once, not once per call, because a close makes dozens of writes. So I'm keeping a writeFailureReported flag next to busyReported and clearing it when a write succeeds. The message gives the store path and the reason, and the reason needs errno from whichever step failed. So makeFolders has to leave errno set, including ENOTDIR when the path exists but isn't a folder, and waitForLock has to pass its error back up. If the folder is empty, the message falls back to "$XDG_CONFIG_HOME/tarvolin".

I'll also update the header comment so it promises that a failed write leaves the file as it was, and describe the single stderr line. Tests should check, for several failing steps, that each change returns ERROR_CANTWRITE, the store file stays byte-identical, and exactly one line appears. Failing steps include an injected failing file call, an unwritable folder, and a temporary-file path too long to create next to the store.